The index viewer marks a row "Dup" (fuchsia) whenever it repeats the row above in sender, subject, date, time and size, and the row above is not deleted. The run only drops a record when its text in the message file also matches byte for byte. So a message with the same fields but a different text, or a text that cannot be read whole, shows as a duplicate even though the run keeps it. The viewer should agree with the run. Such rows should get their own mark and colour, a count in the file line, and a stated reason why the message stays.

Today the viewer's Dup mark comes from a local test, RepeatsAbove. It compares fsize, mtime, date, subject and from against the record above and requires that record not to be deleted. It never looks at the message texts. The run uses a stricter rule: the text must be identical as well. So the viewer overstates duplicates, and a user checking a folder before a run sees "Dup" on messages that will survive. The marks are a small bit set per row (kDeletedMark, kDupeMark), and RowColourOf, CellText and CellInfo all read from it.

I want the viewer to use the same decision the run uses, not a second copy of it. That means dropping RepeatsAbove and using the shared look-alike logic, which gives a TextMatch verdict and a WhyKept phrase. Doing that requires reading the message file the positions belong to. For an index file that is the .PMM, and for a backup index it is the .BKM. The file is only read, never written. If the file cannot be read whole, I report it in a File Error dialog and show nothing, rather than guess. A third mark bit, kLookAlikeMark, flags a kept look-alike. I store the TextMatch in the upper bits of the same byte (kMatchShift of 4) so CellInfo can explain the verdict later without re-reading the file.

For display, a look-alike gets the text "Alike" in column 1 and a pale green row colour (kPaleGreen) that is distinct from fuchsia and cream. Deleted and Dup still take priority in both text and colour. The three column-1 texts become named constants. CellInfo on column 1 of a look-alike appends "kept: same sender, subject, date, time and size as row N, <reason>". Other columns keep the plain format. The file line gains a look-alike count, and the colour-name table in the tests grows by one entry. One edge case matters: a text cut short, such as a message file ending inside a text with no Ctrl-Z, still counts as a look-alike, and its reason has to say the texts could not be compared.

Tests should pin down the following. A sequence of same, other-text, other-text, and same-but-read rows marks as "- Alike Dup Alike" with matching colours. The dupe count is 1 and the look-alike count is 2, and both appear in the file line. The exact CellInfo text for a look-alike and for a plain Dup. The cut-text case. Existing label tests need the new ", Look-alikes:0" suffix.